Two problems show up on Windows. A program Quorvex starts, such as net.exe or a configured opener, inherits every inheritable handle Quorvex holds, not just its input and output. And when an antivirus scanner holds a freshly written file, replacing a certificate or snapshot fails at once, without saying why. The half-written temporary files also sit visible in the practice software's folder. A started program should get only its standard handles. A briefly held file should be tried again, and if it stays held the earlier files should stay untouched and the user should see the system's own reason. Temporary files should be hidden. Each of these should be pinned down in the Windows test suite that runs under Wine.

Today `startAndWait` and `runNet` fill a STARTUPINFOW and call CreateProcessW with inheritance switched on. For the discarded-output case they also open NUL as inheritable. Because inheritance is all or nothing, anything inheritable in Quorvex goes to the child: an event, a log file, a pipe. A child that lives on after Quorvex can then keep those open. I want both callers to go through one starter that passes an explicit handle list, probably a PROC_THREAD_ATTRIBUTE_LIST holding only the three standard handles. Once the NUL handle is named in that list it no longer needs to be inheritable.

Proving that nothing else leaks needs an observable leak. I'll create an inheritable manual-reset event and pass its numeric value to the helper in ARGS_TO_FILE_EVENT. The helper signals that number if it is valid in its own process. For both `runProgram` and `runProgramDiscardingOutput`, the helper must still write "a|" and the event must stay unsignalled. A plain CreateProcessW with inheritance on must then signal it. Without that control case, a helper that never signals would pass the test too.

For replacements, a rename refused with ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED usually passes once the scanner lets go. So `renameRefusalMayPass` accepts those three and nothing else. File-not-found or not-same-device will never pass, and an error from a category other than the system category is not judged at all. I'll count tries instead of measuring time, 20 tries 100 ms apart, so that tests which scale the pause to nothing still go through every try. `FileNotWritten` will carry the refusal, and `systemReason` turns it into FormatMessage text in the thread's language, else the user's, else the system's. A table of cases should show the outcomes. A held target or held old backup gives BackupFailed, a held new file gives MoveFailed, and in every refused case the three files stay byte for byte as before. A holder that shares deletion lets the replacement finish, with the old content under the backup name. The refusal codes are the ones Wine gives. A direct `writeFileAtomically` over a held file gives ACCESS_DENIED under Wine and must leave "ALT" in place.

For hiding, OutputFile can create its file with FILE_ATTRIBUTE_HIDDEN, and the finished file is unhidden once it is in place. To test this I'll hook `watchWriteSteps` and record, at every step, each ".tmp" file in the folder and whether it is hidden. A 3000-byte content spans several parts, so several steps are seen. At the end exactly two files should remain, the snapshot and its superseded copy, and neither may be hidden. The locked-file cases also check that nothing hidden is left behind.

The same suite is the place to pin other Windows behaviour. In the redirected console case `enableConsoleColours` becomes `setUpConsole`, which must report `ConsoleOutput::Redirected` and pass colour sequences through to a pipe unchanged. Setting QUORVEX_OPEN to "-" must decline opening, because cmd and PowerShell drop an empty variable. The rights queries (`runsElevated`, `serviceControlAccess`, `folderWriteAccess`) should answer under Wine. An unknown service or a missing folder gives Unknown, and the write probe must leave the folder empty. The bundled libcurl must report SSPI, SPNEGO and NTLM.

Closing the console window while the KIM service is held stopped needs a separate helper program, close_console.exe, because once the log is closed it stays closed. I'll use wuauserv, which is stopped in a fresh prefix and can be started. Its start is not waited for, so the test polls `serviceState` up to 100 times, 100 ms apart. The log must end on its last whole line, and the test stops the service again afterwards.